In the batch dialog, browsing for a source file only accepts a file that already exists, so the user cannot pick a mask like "*.htm" or a name yet to be created. A file spec names a set of files, not one file. Browsing for the source should take whatever name or mask is typed.

Today TBatchDialog::BrowseFiles calls Prompter().GetOpenFileName for the source. A Qt open dialog probably insists that the chosen file exists, so a typed mask is refused. The save branch already goes through GetSaveFileName. I do not want the source to use a save dialog too, because that brings a save caption and behaviour that do not fit a source. Instead, the prompter interface needs one more entry: an open-mode dialog that accepts any typed name. In the Qt prompter this means AcceptOpen with QFileDialog::AnyFile. It also carries the selected filter in and out the way the other calls do, and it returns an empty string when the user cancels or no file is selected.

I make the new entry virtual with a default that falls back to GetOpenFileName. That way test prompters and any other prompter that shows no dialogs keep working without changes. Tests of the batch dialog can still answer it through their open-file hook. BrowseFiles then calls the new entry for the source. It needs a comment there explaining why both branches accept a typed spec as it is.